The hero's state handling is full of bare state numbers: range checks like 125–129, case lists like 2, 3, 110, 130, and a few private constants that disagree with what the states really are. For example, state 3 is called "bounced" here even though it is the ordinary fall. There is also a magic actor type 32 for the dropping boss. Nobody can tell at a glance what a check covers, and a renumbering would silently break the code. I want every hero state and that actor type referred to by one shared, meaningful name, with behaviour exactly unchanged.

Right now this file defines its own local constants: kStateStand as 0, kStateBounced as 3, kStateCarried as 106 and kStateHeld as 137. Everything else is a raw number. In update() the hurt-by-enemy block tests state between 125 and 129. The bounce pad turns a carried hero into state 3. updateShot() skips the impact effect for target type 32 while s_enemyBossFlag is set. isGroundState tests the spans 0–1, 101–104 and 107–109. isMotionState lists 2, 3, 110, 111, 112, 130, 132 and 133. The other hero sources are moving to a nested HeroState enum in the class header, which already gives these values names. So the local constants here are now duplicates, and "bounced" is simply the wrong name for 3, which is kStateFall.

The fix is to drop the local state constants and use the enum names. These functions are cHero members and the enum is nested in cHero, so the names resolve without the `using enum` line the other files add. kStateHeld and kStateCarried keep their values of 137 and 106 in the enum, so any other use of them in this file should still compile unchanged. I still need to check that, along with any remaining raw state numbers elsewhere in the file. Stand becomes kStateIdle, and the header notes that kStateIdle, kStateHurt and kStateDying are shared rather than hero-specific. I could have kept local aliases, but that would leave two sources of truth, which is the very problem here. Type 32 becomes kTypeDroppingBoss. I need to confirm where that name is declared and that it really equals 32.

The ranges need care, because a named range is only right if the enum stays contiguous in order. 125–129 becomes kStateHangHit through kStateSeizedByPatroller. Ground states become kStateIdle through kStateWalk, kStateLanding through kStateCrouchingDown, and kStateStrikeWindUp through kStateStrikeUnused. That last bound includes 109, a state nothing enters. I keep it so the set stays identical, not because it matters. The motion cases map one to one onto kStateJump, kStateFall, the three air-strike states, kStateThrownAway, kStateLiftRise and kStateLiftDrift. The header also rewrites isAttackState, isHurtState, isCrouchState and the shoot, hook and hang sets the same way. kStateFatalFall (21) and kStateFloat (105) fall outside every set here, as before.

A test should pin membership, not the spelling. For every state from 0 through 138, isGroundState, isMotionState and the other set helpers should return what the old numeric forms returned. A second check should confirm that a carried hero on a bounce pad ends up in state 3 and that free-move still sets state 0. The shot path should still suppress the impact effect only for the boss type while the boss flag is set.